When the task that awaits an agent scan stops waiting, the scan keeps running on its blocking thread. The work handed to that thread only borrows the task's agent id, command spec and options, so they can be gone before the work reads them. The blocking work should own everything it reads, whether or not anyone still waits. The by-id scan should also report catalog and spec errors with less hand-written boilerplate.

Today `scan_agent` hands `runtime::spawn_blocking` a lambda that captures by reference. It reads `agent_id`, `spec` and `options`, which are parameters stored in the coroutine frame. That is only fine while the coroutine stays suspended until the blocking call ends. The runtime now seems to let a task stop waiting and leave the blocking call running. In that case the frame can be destroyed and the lambda's references dangle. I'll move all three into the lambda's captures so the blocking thread owns its copies. I'll bind the spawned task to a local and then `co_await std::move(call)`, which avoids awaiting a temporary in the same expression, a pattern another file says not every compiler handles.

In `scan_agent_by_id`, the two manual early returns on error become `KORVANE_CO_TRY`, which binds `catalog` and `spec` directly. Behaviour should stay the same: the error from `source_catalog` or `agent_command_spec` is passed up as is. A test should drop the awaiting task mid-scan and check that nothing reads freed memory, and should check that both error paths still come back through `scan_agent_by_id`.